The spline helper refuses to build a curve whenever the support times are not strictly rising, so rows that are out of time order leave that interval without a spline. Such rows can come from a file or a confirmed edit. Its evaluation also returns an unsigned value, so support values below zero, such as freezer temperatures, come out wrong. Build a curve whenever the solve is actually possible. Let callers ask beforehand whether it will be. Return signed values. Make sure the result always lands inside the range of the support values, even when the curve is wild.

Today the SplineBasis constructor computes the four interval widths and returns early, leaving valid() false, as soon as one width is not greater than zero. Equal and falling times are treated alike. The tridiagonal solve for the natural spline then computes its pivots l and multipliers mu inline while it builds z. evaluate sums the weighted values, rounds with nearbyint, clamps to the smallest and largest support value with std::clamp and casts to quint32. A negative support value therefore cannot come back correctly, and the cast of a negative double to an unsigned type is undefined.

Falling times are not a problem for the algebra itself. The solve only breaks where it divides by zero: a zero width, or a pivot l[i] that becomes zero. So I want the validity test to check exactly those two conditions. I will compute h, l and mu in one helper that reports failure on either. The constructor will use it, and a static solvable() will use it too, so a caller can learn whether a basis on given times would be valid without building one. The constructor then uses the precomputed l and mu in the loop over z instead of recomputing them. The alternative the code suggests is to keep rejecting any non-rising times and make callers sort rows first. But the rows are stored in the order the user confirmed, and the other code that reads values out of order by walking from the start shows that order is meant to stand.

Once falling times are allowed, the curve between support points can overshoot badly, and in degenerate cases the sum may not be a number at all. std::clamp passes NaN straight through, because every comparison with it is false, and converting NaN to an integer is undefined. Writing the limit as max(lo, min(hi, x)) avoids that. min(hi, NaN) yields hi because NaN < hi is false, so the result stays inside the range. The return type becomes qint32 so that negative values survive. The header comment and declaration must change to match, and every caller of evaluate needs a look, since it used to get quint32.

As for edge cases, a pivot that is merely tiny rather than exactly zero is still accepted and may give a large curve. The range limit is what keeps that harmless. A NaN width compares unequal to zero, so probably such times would pass the check. I am relying on the final limit there as well.

Tests should pin down four things. Two equal neighbouring times give valid() false, and solvable() agrees with valid() for the same times. Falling times that keep the pivots nonzero give a valid basis whose evaluated values stay within the support range. Support values below zero, down to the lowest 32-bit value, come back negative and correctly rounded, with halves going to even.